The same helper that takes a path and returns its last component (whatever follows the last "\" or "/") is copied into several source files, including the bridge ISP code. The copies can drift apart. There should be one shared definition that all these callers use, and their behaviour should stay as it is.

In this file, CBridgeIsp::ReadMcuType uses a local FileNameOf in the anonymous namespace to strip imagePath_ down to its file name. It then takes the first four UTF-8 characters with platform::Utf8Prefix and looks for that prefix in the MCU_TYPE profile value. The dialog code and the config upgrader carry identical copies of the helper. I want one definition in the platform path module, declared next to ResolvePath and CreateEmptyFile. It keeps the same find_last_of("\\/") logic, so paths written with either separator, and a bare name with no separator, come out as before.

Here I include platform/Path.h, drop the local copy and qualify the call as platform::FileNameOf. The other copies have to go too, because a file that still has its own unqualified one could quietly keep using it. A test should fix the behaviour: backslash paths, forward-slash paths, mixed separators, a name with no separator, and a trailing separator, which gives an empty result.